A 16-bit photo (for example a 16-bit PNG) comes out of the command-line resizer with only 8 bits a channel, even when written as PNG or TIFF, which can hold 16. The fine tonal steps between the 8-bit levels are lost, and nothing says so. Wanted: PNG and TIFF outputs of a 16-bit photo keep 16 bits a channel. Formats that cannot, like JPEG, still write 8 bits, with a message saying so, so that people who care about depth know to choose PNG or TIFF.

Today an opaque photo is drawn from the host with `host.DrawImage()`, and the warper's samplers, `SampleMagnified` and `SampleWidened`, work on `uchar` texels only. So a 16-bit source is probably reduced to 8 bits before warping, and nothing tells the user. Only a transparent photo is read again whole, through `ReadPhoto`.

I will note `deep` in `InputImages` from the decoded depth. A deep photo then takes the same path as a transparent one, read whole by `ReadPhoto` at 16 bits. The pixel load, store and sampler helpers get a texel type parameter, so the warper renders `ushort` with the same arithmetic as `uchar`. I could convert to 8 bits at read time, but that throws away exactly what PNG and TIFF can keep. Instead, reducing depth is decided by the output format, next to the existing transparency flattening. I pull both into one helper that says each message once per photo, not once per size, and returns the per-picture fix-up: convert with 1/257, then composite if needed. Standard output falls back to PNG when no stream format is given. A photo that is both transparent and deep must work too.

The test blurs a 16-bit version of the sample so that most levels fall between multiples of 257. For PNG and TIFF it expects no messages, `CV_16UC3`, and more than half the green values not divisible by 257. For JPEG it expects the "JPEG holds 8 bits a channel" message and `CV_8UC3`, with a mean close to the source's divided by 257.